The GIF encoder asks its pixel source for every pixel through a call, even when the source already holds whole rows of colour indices, such as the screen fetcher that decodes a row at a time. I want the encoder to accept a source that hands out whole rows, ask it for each row of the rectangle once and in order, and keep the per-pixel work free of calls. Files must stay byte-for-byte what the per-pixel path writes, for any rectangle and across LZW table resets, so that existing images and decoders are unaffected.

Right now the compressor template keeps its own copies of the code width, the width limit and the next free code, and runs the whole miss path inline in the per-pixel lambda. That path writes the prefix, enters the new string into the suffix, prefix and slot tables, widens the code, or on a full table writes the clear code and calls restart(cs). Because the loop owns the counter, finish has to be handed cs, width and next_code, and it writes next_code back into next_free_code before computing the end code's width.

To let a row source drive a tight loop, the miss path should leave the template and live in this compiled file. The hit path, a hash probe and compare, stays in the loop; the rarer write-and-add goes into one out-of-line add_string(slot, prefix, suffix). The code size, width and limit then belong to this file and are set in start, so next_free_code becomes the only counter and finish needs only the prefix and the result. restart goes away, because the reset happens inside add_string. The loop no longer writes the suffix and prefix arrays, so Tables can hand them out as const. Keeping the miss path inline in every instantiation is the other option the code suggests, but it bloats each template copy and occupies registers the probe loop needs.

The edge cases have to match the old loop exactly. On a full table, when next_free_code reaches MAX_CODES, the clear code goes out at the width still in force, which should be 12, and only after the prefix write succeeded; then the table resets and the width goes back to cs + 1. A new entry above code_limit widens the code by one. In finish, the end code is one bit wider when next_free_code equals 1 << width and width is below 12. A prefix of -1, meaning an empty image, writes no data code.

A test should check that a row source and the plain callback give identical files over the same pixels. It should use rectangles at the screen edges, one pixel wide or high, of zero width, and the whole screen, with enough data to force table resets. It should also record that rows are requested once each, in order, and none at all when the width is 0. The existing giflib decode tests with resets should still pass.